When the bus engine gives up on a command after its failures, the error line always goes to the global trace log. The line for a given-up command should go to the log of the engine that gave it up. An engine with its own log, such as one under test or a second instance, needs its errors recorded there and not mixed into the shared trace.

Today TraceWriteError takes only the command. It builds the line from the date, time, command word, "ERROR", module register and value words, then calls Comment and FlushFile on gTraceLog(), all inside the plat::guard. The dispatch-side rules interface exposes the same one-argument call, so whoever drops a command has no way to say which log gets the line. I'll give the free function a second overload that takes a VexLib22::_LogFileClass reference and writes and flushes through it. The existing one-argument version stays as a thin forwarder passing gTraceLog(), so current callers keep working unchanged. In the headers a forward declaration of the struct is enough, which avoids pulling the log header into them.

On the dispatch interface I'll change the pure virtual itself to require the log instead of adding a defaulted variant. That way every implementation, including the recording stub in the tests, has to accept it, and the engine that drops a command must pass its own log. The call sites that drop commands still need a look so they hand over the engine's log. A test should pin down that a given-up command's line shows up in the log that was passed, with the same text and flush as before, and not in gTraceLog.